The media library's YUV4MPEG2 reader is about to accept 4:4:4, mono and 9- to 16-bit streams, but the filtering CLI's Y4M clips only know 8-bit 4:2:0 and 4:2:2. Feeding such a stream, from a file or from standard input, to the plug-in should not produce garbled or misread frames. It should fail at open with a clear error. The error names the file (or standard input), gives the stream's colour space, and lists the formats that can be filtered.

Until now the Y4M reader refused anything beyond 420, 420jpeg, 420mpeg2, 420paldv and 422, so the clips here could rely on every header being 8-bit 4:2:0 or 4:2:2. videoInfoOf builds the VideoInfo from the header on that assumption. Y4mFileClip::open and the Y4mStreamClip constructor pass headers straight through. Once the reader also parses 444, mono and the p9 to p16 and mono9 to mono16 forms, carrying a bitDepth and the colourSpace text, these clips would accept headers they cannot represent. The planar layout and sample size would then be wrong.

The gate belongs at the two places where clips are built from a header, not in the reader, because other users of the library legitimately want the wider set. I add a small check of bitDepth == 8 and chroma being k420 or k422. It reports through media::throwMediaError, so the message carries the source name as the reader's own errors do: reader->name() for files and "standard input" for the stream. For files I check right after constructing the reader, before countFrames, so an unsupported file isn't scanned. The message uses header.colourSpace prefixed with "C" and lists the accepted variants.

One edge case: a header with no C parameter has an empty colourSpace but defaults to 4:2:0, 8-bit, so it passes. It never reaches the message. Tests should open a 444 file, a mono file, a 420p10 file and a piped 422p10 stream and expect the error naming the source and colour space. Plain 420jpeg and 422 inputs should still open unchanged.